Running clang-format over the RptResults tests reflows the two hand-aligned data tables: the list of row moves in the permutation test and the code-to-names table in the naming test. Each row gets split or realigned, so the tables become much harder to scan and compare. I want the formatter to leave these tables exactly as written while still formatting the rest of the file.

The test TheOrdersStayAPermutationThroughAnySequenceOfMoves builds a const array of Move entries. Each entry holds a description, an index, an order and a vector of expected first orders. EveryCodeOfTheTableHasItsNames builds a Row array that maps a code to a section name, a suffix and a defaults key. Both tables are written one entry per line, so a reader can check them column by column against the expected behaviour of SetRowOrder, SectionName and DefaultNameSuffix. The trouble is clang-format. Its brace-initializer rules probably bin-pack or re-wrap the long entries, especially the nested vector literals in the moves table, which breaks the one-row-per-line layout.

Changing the project's .clang-format settings would reach every file, and tuning them just to keep these two literals tidy is not worth it. Adding trailing commas or other tricks to steer the formatter is fragile. The narrow fix is to put the clang-format off and clang-format on markers around each array definition. That keeps the loops and assertions after each table under normal formatting. Each off marker needs a matching on marker so the protected region ends where the table ends. No behaviour changes, so no test needs updating. The only thing to check is that a format run leaves the two tables untouched.